The console loop checks its done condition on a fixed 5 ms wait. A loop whose condition depends only on main-thread state wakes far more often than it needs to. Callers should be able to pick a longer check interval. The existing 5 ms stays the default for everyone else.

Today runConsoleLoop starts each wait at a hard-coded 5 ms, so done() is re-evaluated at least that often even when nothing could have changed it between hand-overs. That short bound matters when done() reads something a worker thread sets without a hand-over, or reacts to a signal such as gInterrupted. It is wasted wakeups for a condition that only main-thread work can change, since that work already triggers a check after each hand-over. I want to add a lookMs parameter that defaults to 5, and use it as the base wait, clamped with std::max to at least 1 so a zero or negative value cannot busy-spin. The timeout still presumably bounds the wait.

Session::runUntil needs the same defaulted parameter passed through, so existing callers keep their behaviour. The header comment should state the trade-off: with a larger lookMs, worker-side changes and interrupts are noticed that late. A test should pin down three things. done() is still checked right after a hand-over when lookMs is large. A lookMs of 0 behaves like 1. The timeout still ends the loop.